The command-line tool has no way to take a job and program boards with it. There are production commands for managing jobs and logs, but no command that runs a job. I want a `run` command that is dispatched like `detect` and the production commands, is listed in the help text, and stops cleanly when the user interrupts it (for example with Ctrl+C).

Today `CliProgram::run` first checks `isProductionCommandLine` and hands those arguments to `ProductionCommand`. Everything else falls through to `parseCliArguments`. `interrupt()` sets `m_interrupted` and forwards to `m_search` when a detect search is active. A run command line would reach the generic parser, which probably rejects it, and nothing would forward an interrupt to it.

I'll add a second early branch on `isRunCommandLine` that builds a `RunCommand` from `m_environment` and `m_console`. Unlike the production branch, this command runs for a long time and must be interruptible. So I keep a `RunCommand* m_run` pointer, set only for the duration of `command.run(arguments)` and cleared to null before returning. In `interrupt()`, if `m_run` is set, I forward to it and return right away, so the shared `m_interrupted` flag and the search or runner paths stay untouched. The pointer refers to a stack object, so clearing it before return matters. The header needs a forward declaration and the new member. The help text should append `runHelpText()`. Catalogue loading and the job-part lookup move out of `ProductionCommand` into shared helpers so that run can reuse them.

Tests should pin down three things: a run line reaches `RunCommand` and is not rejected by the generic parser, an interrupt during run is forwarded to it, and after run finishes an interrupt no longer touches it.